The two places in the Python binding layer that build heap types from a PyType_Spec are hard to read. The local spec variables have the same name as a standard Python concept. The comment in create_type about why type names go into a static container does not say plainly why those strings must outlive the call. I want clearer names and a clearer comment so the lifetime rule is obvious to the next reader. Behaviour must stay exactly the same: the same type names, sizes, flags and slots, and the same error handling.

Today create_type builds a qualified name by prefixing "_molvar_tfhe." and pushes it into a function-local static std::deque<std::string> called names. It then fills a stack PyType_Spec named spec with names.back().c_str(), the basicsize, and Py_TPFLAGS_DEFAULT, and passes it to PyType_FromSpec. iterator_type does the same thing with a static PyType_Spec, also named spec, for "_molvar_tfhe.ListIterator". The comment above the deque only says the type keeps a pointer to its spec's name. It does not say that this pointer outlives the call, and that the deque is chosen because it keeps element addresses stable when more names are pushed.

I will reword that comment to state the real constraint: the type object points at its name string, so the string has to live as long as the process. I will also rename both spec locals to shape. That way "spec" is not read as the module-spec concept when scanning the binding code, and the two call sites stay consistent. The wider fix would be to copy the name into the type or use a different container. I am leaving that alone, because the deque already does the job and any change there risks altering behaviour.

Both renames are purely local. Each variable is used only by its own PyType_FromSpec call, so nothing else needs touching. There are no edge cases in behaviour. The existing tests that create these types, check their qualified names, and iterate a list should simply keep passing unchanged.